A long Box file download, or an open sign-in page, does not tell anyone that it is still making progress. Callers that hold a lock while this runs cannot let the lock's waiters know the holder is alive, so those waiters may give up on work that is still moving. Downloads should report each block of the reply as it arrives, and a sign-in page should keep reporting for as long as it is open.

Today WinInetRequestContext takes a cancel check, the logging flag, a step timeout and a message-wait mode, and ReadBlock just reads a block and tallies m_replyBytesRead. Nothing outside the context hears that bytes came in. CLSBaseWS::DownloadFile builds the context, so its callers have no hook either. I will give the constructor an optional LSProgressNote with an empty default, so existing callers compile unchanged, and store it next to m_cancel. In ReadBlock I call it only when the block brought data and the reply is not complete. The final zero-byte read is completion, not progress, and an empty note must be skipped.

DownloadFile gains the note and passes it through with LSWaitMessages::Ignore spelled out. The sign-in path gets the same kind of note: RunSignIn's pump predicate calls pageOpen on every slice and still returns false. The note carries through SignInAddress, SignInThroughWebView and GetCachedTokens, so a lock holder can call LSRequestLock::ProgressNote. Tests should check that the note fires once per non-empty block and never on the closing read, and that a default-constructed note is never invoked.